The run report (JSON) and its CSV export are written by two separate pieces of code. Each opens its own temporary-then-replace file, with whatever permissions the process happens to create, and each checks for write errors differently. The report folder is created only as a side effect of opening the file, and a separate "can I write here?" probe opens and then discards a file. Reports should be written in one consistent way that keeps them readable only by the user's account, leaves any earlier file whole if writing fails, and reports a clear reason when it does.

Today `EscribeInforme` builds a `QSaveFile` and goes through `AbreInforme`. That helper makes the parent folder with `mkpath` and opens the file. `EscribeInforme` then treats only a negative `write` result as a failure before `commit`, so a short write is not caught. `PuedeEscribirInforme` runs the same open and then calls `cancelWriting` just to test the path. The report window has its own `Escribe` for the CSV. That one does compare the written size, but it is a second copy of the same idea, and neither copy sets the file's permissions. The ini writer elsewhere has yet another hand-rolled `QSaveFile` path with owner/mode copying. The need is for a single place that writes a whole file, so the report, the CSV and the ini file all behave alike.

I'll route both report formats through a small local `Escribe` that uses the shared whole-file writer, `ArchivoEntero`, in `ModoArchivo::Privado`. It calls `abre`, `escribe` and `confirma`, and on any failure copies out `motivo`. `EscribeInforme` and a new `EscribeCsvDeInforme` both go through it, and the window's `guardaCsv` calls the latter instead of keeping its own helper. I'm dropping `PuedeEscribirInforme` rather than reimplementing it. A probe that opens and cancels adds little once the real write reports its own reason. Any caller of it, probably on the command-line side, still needs a look and has to be adjusted.

The new writer probably does not create missing folders, so moving the `mkpath` out of the open step changes behaviour. For the default desktop location I'll make `RutaInformeDeEscritorio` create the `kelvora/informes` folder before returning the path. A path chosen by the user through a save dialog normally points into an existing folder. A path whose folder is missing should now fail with the writer's reason instead of being created silently. I also need to confirm that the header no longer declares `PuedeEscribirInforme` and that it declares `EscribeCsvDeInforme`.

Tests should pin down several things. A report and a CSV written this way end up with owner-only permissions on Unix, assuming `Privado` means that. A failed write leaves an existing report's bytes unchanged and fills `motivo`. A write into a nonexistent folder fails with a reason. After `RutaInformeDeEscritorio` returns, the folder of the path it gives exists, and the file name still follows the `informe-yyyyMMdd-HHmmss-zzz.json` pattern.